When a message that has no MSGID is edited in place, the thread list never rereads it, so it keeps showing the old subject and text. The list should pick up such edits too, without mistaking a message that does have a MSGID for the edited one.

Right now TThreadList::MessageChanged finds the entry to reread with MsgIdIndex.Find(msgId). A message without a MSGID gets an empty key, and the index probably holds nothing under an empty key. So the lookup returns nullptr, the function returns false, and the list keeps stale data. The existing test already expects an entry with an empty MsgId not to be findable through the index, so I can't just start indexing empty keys. Keyless messages would all collide under that one key.

So when msgId is empty I walk the tree from ThreadRoot and match on Position, requiring MsgId to be empty as well. Iterating with an explicit stack avoids recursion on deep threads. A static helper keeps MessageChanged readable, and it needs a declaration in the header. Requiring an empty MsgId matters: a position whose entry carries a MSGID must not be taken for a keyless change. The test should check that an in-place subject edit on the keyless entry is read back, and that calling with position 4 and an empty id returns false.